Several places decide on their own whether a scan list, receive group list or contact is in use, and where a channel sits in a scan list's membership bitmap. Each one repeats raw offsets and a bare 0x01 mask. These copies can drift apart. The rules should each be defined once and shared, with no change to how the editor behaves.

Right now scanListOffered and rxGroupListOffered find the record's offset themselves and test the member-count byte for non-zero. contactOffered masks the call kind byte with a literal 0x01. The byte and bit of a scan-list bitmap are also worked out by hand in the scan-membership code, in freeChannel and in a test helper. Each time it is kScanListBitmap plus one for channels above 8, and bit (n-1)%8. The call-ID digit parser has the same problem as a private copy. I want one definition for each rule: bitmap position next to the offset helpers in the layout header, and list presence through the predicates in Records.h. This way a layout fix touches one place, and the offered checks read the same as the rest of the record code.

The range checks on number must still run before any lookup, and the 1-based number still becomes a 0-based index with number - 1. The named in-use bit has to equal the old 0x01, and the presence predicates have to keep "member count not zero" as their meaning. Tests should cover numbers 0 and one past the count, and lists with zero and non-zero members. They should cover contacts with the in-use bit set and cleared, and bitmap positions for channels 8 and 9.